Building with GCC 12 at -O3 emits a spurious out-of-bounds warning from our byte-appending helper when a range is inserted into a freshly created 16-byte vector. With warnings treated as errors this can break the build. The helper should compile cleanly while keeping its behaviour.

Append currently does `to.insert(to.end(), more.begin(), more.end())`. That is correct code. But GCC 12 at -O3, after inlining into callers like Joined, seems to misread the range insert into a new vector of 16 bytes as a copy past the end and warns. The goal is to keep the semantics, concatenating `more` onto `to`, and just stop the false positive. I could suppress it with a pragma around the helper or with a per-file flag. That is compiler-specific and hides real warnings too. So I'd rather write the append so the optimizer doesn't trip: reserve `to.size() + more.size()` up front, then push_back each byte. The reserve keeps it to one allocation, so the cost is minor for buffers this small.

A comment should say why the loop exists, so nobody reverts it to insert. For edge cases, an empty `more` does nothing, and an empty `to` simply becomes a copy of `more`. I should check whether `to` and `more` can be the same vector. If they are, push_back would grow `more` while I iterate over it, so I need to confirm that no caller appends a vector to itself. A test should pin down that Joined and Append produce the exact concatenated bytes, including with empty parts. The real check is a clean GCC 12 -O3 build.